The test helper that compares QVariant values deeply is longer than it needs to be. Its list, map and double branches spell out index loops, key-by-key loops and paired declarations by hand. The same comparison should be expressed more briefly, with the same meaning, because the preference tests and the preference fuzzer depend on it. The behaviour must not change.

`sameValue` first rejects values whose meta types differ. It then compares lists element by element, recursing into each element. For maps it requires identical key lists and recurses on each value. For doubles it treats two NaNs as equal and otherwise requires the values to be equal and to have the same sign bit, so 0.0 and -0.0 count as different. The list branch hand-writes a size check plus an index loop. That is exactly what `std::ranges::equal` does with a custom predicate, so I can pass `sameValue` itself as the comparator. The predicate has to resolve to a single callable. Because `sameValue` is one inline non-template function, that probably works, but I should confirm there is no overload. The map branch becomes a key equality check followed by `std::ranges::all_of` over `left.keys()`, using a lambda that looks up both sides. This needs `<algorithm>`.

The edge cases to preserve are these. Empty lists and maps must still compare equal. Nested containers must still recurse. Maps with different keys must still fail before any value lookup. NaN and signed zero handling stays as it is, with only the two double declarations merged. The preference tests and the fuzzer should keep passing unchanged. A focused test should pin down nested lists and maps, a size mismatch, a key mismatch, and the NaN and signed-zero double cases.